When a flat-bottomed tool mills concentric circles or arcs at one depth, the floor left behind should be one even shade. Instead, the walls of the outer pass stand on floor that an inner pass already cut, and where they meet it they repaint those floor cells in wall shades. The result is rings of wrong colour across what should be a plain floor. A wall that reaches down onto existing floor should leave the floor's colour alone, while it still marks the material as cut as it does now.

A vertical facet is rasterised column by column, and every height along the column is staged as a cell node. When the stage is flushed, InsertNode calls PlaceNode with the new colour used twice, as the colour for a new node and as the overwrite colour. With Overwrite set, a node already sitting at that height takes on the wall's shade. The lowest node of a wall in a column is exactly where the wall meets the floor below it. That floor node was cut earlier in the floor shade, so the wall paints over it.

I want to tell that lowest node apart: a "foot". For a foot, PlaceNode gets -1 as the overwrite colour, meaning the existing node keeps its colour, but its settled mark is still written as before. A foot at a height the cell does not have yet still becomes a new node in the wall shade. The stage therefore has to carry the flag. The current (colour, z) pair becomes a small struct, and StageCellNode, FlushCellStage and InsertNode pass the flag along. InsertStageInOneWalk also has to respect it: with Overwrite set, a height staged twice should take the last colour that is not a foot's. Its comment needs updating to say so. On the raster side, StageSegment can mark a node as a foot when its z equals the lower of NearZ and FarZ, but only when drawing walls. A flag set around the wall rasterisation does this, so ordinary quads are untouched.

Tests should cover two things. The first is a unit stage where a foot over an existing cut node keeps colour 90 and is unsettled, while a new foot below it gets its own colour. The second is an end-to-end plunge followed by circles of radius 3 and 6, in full circles, a turned view, and half arcs, asserting that no floor head cell has a colour other than the downward shade.